The text layer dialog has no set size. It takes whatever size its layout happens to produce, so it can come out cramped or oddly proportioned, and its size does not follow the font. It should open at a fixed size in dialog units, in line with the other dialogs that are getting the same treatment.

Today the TextLayerDialog constructor builds its controls, connects the signals that call EnableApply, selects the text and gives it focus. Nothing sets the window's size, so Qt's layout picks it. I want fixed dimensions given in dialog units, so the dialog scales with the font instead of with pixel counts. The same helper is going into the tips, background, picture, label-size and about dialogs, so I reuse widgets::FixDialogSize from "widgets/DialogSize.h" rather than writing a setFixedSize with pixel values here.

I add kWidthDu = 207 and kHeightDu = 229 next to kTextBytes. I call the helper after every widget is created and connected, but before selectAll and setFocus, so the layout is finished when the size is fixed. The new "canvas/FontMapping.h" include is probably needed by the dialog for font handling, though I still need to check whether anything here uses it. A test should check that the dialog's fixed size matches the dialog-unit conversion for the current font and that it cannot be resized.